Converting a cursor to Xcursor only writes the sizes its own images already have. When one frame of an animation lacks a size, the writer puts that frame's nearest image, at its real size, under the other nominal size. Desktops asking for common pointer sizes such as 24, 64 or 96 therefore get entries whose pixels are not the size they claim, or no matching entry at all.

The caller should decide which nominal sizes the file holds. Every entry should be exactly that size. A frame's own image at that size should be kept as it is. Every other entry should be made from the frame's images by a faithful, predictable rescale, with the hotspot following.

Today `buildXcursor` takes only the steps. It collects every image's nominal size (its larger side) as the file's sizes. For each size and step it picks the image that `fitsBetter`: nearest nominal size, ties to the larger, then more bits per pixel. It writes that image untouched. In the old test, the 16 and 48 entries of a 32-only frame therefore hold the 32-pixel image, and the hotspot is copied as is. No standard desktop sizes are ever offered. A desktop at 24 falls back to whichever entry is nearest and gets a pointer of the wrong size.

I want the sizes passed in explicitly, so `buildXcursor` and the test helper `writeAndLoad` both take a list of sizes. The command can then offer the standard desktop sizes along with the file's own. Each entry must be exactly that size. Choosing a source changes as well. A frame's own image at that size is used verbatim. Otherwise the entry is made from the smallest image at least that large, because reducing keeps detail that enlarging from a smaller image cannot invent. Only when no image is that large is it made from the largest. Equal sizes still go to the richer image.

For the scaling itself, nearest-neighbour would shimmer, and bilinear is hard to pin down exactly in a test. Instead I enlarge by the next whole factor into blocks, then area-average down to the target in integer arithmetic on premultiplied pixels, rounding to nearest with halves up. Averaging premultiplied values keeps transparent pixels from bleeding their colour. Whole factors come out as special cases: reduction is a plain block average, and enlargement is pure pixel repetition. The test can check both directly and check everything else against a slow two-dimensional reference that does the same overlap weighting.

Non-square images need care. The larger side becomes the size, and the smaller side is scaled in proportion and rounded: 20×30 at 24 gives 16×24, 17×16 at 24 gives 24×23, and 1×30 at 8 gives 1×8. The hotspot is scaled too and must stay within half a pixel of its exact position. It is clamped to the last pixel, so corners and edges never leave the image. Sides of 32, 48 and 256 are tested across every size from 24 to 96. New errors are needed as well. An empty size list or a size of 0 is malformed. A size of 32768 is too large. Enlarging a small image to 12000 must trip the 512 MiB limit, which means the estimate has to use the output sizes, not the source images. Pixels that do not fill the stated size are now caught while the steps are checked, so the error points at step 1.

Every caller of `buildXcursor` needs the new argument: the existing tests, the animation and limit cases, and the conversion command. The command's expectations move to the standard sizes plus the file's own. Expected entry counts change accordingly; the mixed-frame case in this file goes from 12 entries to 16.

The tests should pin down that every entry's width and height equal its size, except that a non-square source keeps its smaller side in proportion. They should also pin the exact pixels for whole-factor reduction and enlargement, and for odd factors both up and down. Source choice should be checked by colour across sizes 8 to 200 with 16, 48 and two 128 images, where the richer 128 must win. Finally the tests should cover hotspot accuracy and the new refusal cases with their kinds and step indices.